The test that links selected objects checks that moving the parent carries the child along, but it moves the parent by calling the document's move routine directly. That skips what a user actually does: press on the parent in a view and drag it. A regression in the interactive path could go unnoticed, for example the child not following, or the child ending up selected. The test should drive a real mouse drag of the parent alone in a view and confirm that the child moves by the same offset and stays unselected.

In the linking test, once `First` is linked as parent of `Second`, I record `Second`'s first extended point. Then I build a one-element array holding `First` and pass it to `Doc()->MoveObjects` with an offset of 10, 0. The check that the child's point shifted by 10 in X only covers the document-level move. It says nothing about how a view handles a press and drag on a linked parent. That interactive path is what users hit, and it is where selection and dragging of linked children could go wrong.

I want the test to drag the parent in the view. Another test in this file, the one where the inspector and layer list edit the document, already drags a shape in `View(1)`. It builds a local lambda that sends a press, one move with the left button held, and a release to the viewport as `QMouseEvent`s. I use raw events there on purpose: the move carries the button in the held mask, while `QTest` moves don't report held buttons. Rather than copy that lambda, I lift it into a static helper on the fixture, next to `Click`. It takes the view and the start and end points. The inspector test then calls it with its 40-pixel offset, and the linking test calls it too.

In the linking test I first call `Doc()->ClearSelection()`. That way the press on `First` selects only the parent and the drag starts from that state. I get the on-screen point from `Show(View(1), First)` and drag 20 pixels to the right. I keep the expected child position at X plus 10. The 20-pixel drag probably maps to 10 document units at this view's zoom, so I need to confirm that scale before I rely on it. If it doesn't hold, the pixel distance has to change, not the expectation.

Beyond the offset, the test should pin down that `Second` is not selected after the drag. The child must follow because it is linked, not because the press or drag pulled it into the selection. The existing check that `Errors` stays empty remains at the end. The inspector test's behaviour should stay the same, since the helper sends the same three events in the same order with the same buttons.